A TIFF whose chain of directories never ends in 0, such as a directory that names itself as next or a later one that points back to the first, should be refused as a damaged file when loaded. It must not leave the loader following the chain without end.

The table of bad files in this test suite already pairs each damaged sample with the status it must give. For TIFF it covers a truncated file and one whose IFD lies outside the file, both expected as kFileFormat. Nothing in it covers a directory chain that loops back on itself. The saving side is getting a chain walk that refuses any chain not ending in 0, and its tests expect a load of such a file to return kFileFormat too. So the loading path should be pinned down here with small sample files.

I add two entries to the parameterised list. One is "directory-names-itself.tif", where a directory names itself as next. The other is "directories-loop-to-first.tif", where a later directory points back to the first. Both expect pix::kFileFormat and not kFileRead, because the bytes are all there and only the structure is wrong. The two sample files still have to be made and put beside the others. I reflow the neighbouring JP2 entries so each TIFF case sits on its own line.